The settings layer is still reached through the class name CustomUserDefault, which sits in the global namespace and does not say what it is. Its neighbours in the account and market layers (the profile source, the profile model and the socket manager) have the same problem. We want these types moved into the project's core namespace under clear names. Every caller, including the harness that reads and seeds stored settings, should build against the new names. Stored keys, values and behaviour must not change, so existing settings files and seed data keep working.

This file exercises the settings store from outside. readEverySetting calls each getter the app uses at start-up: the login and gateway tokens, the first-launch and headline-refresh flags, the DB and global-market versions, and the headline drag count. It then walks the global-market keys from kGlobalMarketOtherKey through kGlobalMarketHQKey, and every numbered key from 0 through kGlobalMarketVersionKey, reading each one as bool, integer and value. settingsFile decodes a map and writes 7 under kDBVersionKey. It aborts if synchronize fails, resets the standard store and computes the real key for the changed entry. makeSeeds builds a settings.cbor with tokens, device bytes, a user-info map and a market map stored under getRealKeyForKey names, plus plain history entries stored under the key "history". The file probably serves as a fuzzing harness with its seed corpus.

The reason for touching it is the rename. The implementation moves into namespace core, and the class becomes SettingsStore, so every qualified use of CustomUserDefault here stops compiling. The related types move with it: UserProfileSource, QVNUserInfoModel (now core::UserProfileRecord) and QVNWebSocketManager (now core::MarketDataStore). None of those appear in this file, so here the work is only the settings class: its static functions and its key constants.

I could avoid editing callers by keeping a global alias from CustomUserDefault to core::SettingsStore. That keeps the unclear name alive indefinitely and hides which namespace the type lives in, which defeats the reason for the move. A file-wide using-directive for core would also be shorter. But it pulls every core name into scope in a file that already mixes fnd and other names, and the tests elsewhere spell out core:: in full. So I will qualify each use explicitly, including the key constants inside the makeSeeds lambda and the loop bounds.

What must not move is the on-disk shape. getRealKeyForKey still formats through kKeyFormat, and the existing test still expects names like QM_USER_DEFAULTS_0, QM_USER_DEFAULTS_13 and QM_USER_DEFAULTS_-1. Seeds written by makeSeeds therefore land under the same keys as before, and any corpus built from earlier seeds stays meaningful. The loop bounds rely on the relative order of kGlobalMarketOtherKey, kGlobalMarketHQKey and kGlobalMarketVersionKey. Since those are the same constants under a new scope, the ranges are unchanged. setValue on the login-token key still decides from the stored token whether to signal logout, so writes in the harness keep the same side effects.

Alongside this file, the implementation has to be wrapped in namespace core, with each member definition renamed. The header needs the same change. The unit tests' fake profile source and the shell test's counting source must derive from core::UserProfileSource and use core::UserProfileRecord. The socket check must go through core::MarketDataStore. The test fixture is still called CustomUserDefaultTest, which is only a test label; I will leave it unless it causes confusion. Any other callers in the project still need a search for the old names.

For tests, the key-text assertions are the ones that matter most, because they pin that the rename did not alter stored names. The round-trip tests for setInteger, setBool, setValue and removal should pass unchanged apart from qualification, showing that behaviour carried over. For this harness, the check is that it builds, that makeSeeds still produces a store whose entries read back through the new getters, and that settingsFile's kept-value comparison still holds after the synchronize and reset.